The main periodic-table window today has only its frame and menu. It has no element tiles, no colour legend, and no timers for the table's animations. The window needs a working table and a legend, and the legend should start hidden until a colouring is chosen. Users should see the periodic table when the program opens.

Right now the TAGlowne constructor sets a fixed size, centres the window on first show and calls BuildFrameAndMenu. FormCreate then narrows the window to BasicWidth and loads the element table. The header is to declare the tile panels, labels, legend swatches, suiPanel1 and Timer1–Timer3, but the constructor builds none of them. So the colouring and animation handlers would have nothing to act on. I'll call BuildTable and BuildLegend from the constructor, right after the menu. I'll create the three timers there too, owned by the window, each with a 200 ms interval, so everything exists before any handler runs.

The legend must start hidden. The basic view begins uncoloured. FormCreate is where the window's starting state is set, so calling Ukryj_legende there, after Wczytaj_tablice, fits. Doing it in the constructor would not.

Tests should check that after FormCreate the legend is hidden and the width is BasicWidth. They should also check that all three timers exist, are stopped, and use a 200 ms interval.